Right now a player hit does nothing, and landing on a rail block from below never settles the player. A hit should cost hit points, grant invulnerability and start the stage failure sequence at zero. Standing on a surface should place the player correctly and report a landing counter.

Today both methods are empty stubs. TakeDamage(int) ignores its amount, and StandOnSurface() takes no position and returns nothing, so collision code has no way to pass the surface y or get a result back. I'm changing the declaration to int StandOnSurface(float y), so every caller needs a look. For hits I also need a second invulnerability counter, ExtraInvulnerableFrames, because a hit must be refused while either counter is above zero. It must also be refused when the defeat flag or the second stop flag is set, or outside the edit sub-state.

On an accepted hit, the new hit points are clamped at zero in 64-bit math, so a large amount cannot wrap. InvulnerableFrames is reset from InvulnerabilityLength. At zero hit points the failure sequence starts only if the current slot has at least one life, and a missing slot value must not crash. Tests should cover refusal in each blocked state, clamping to zero, the defeat flag with and without lives, and StandOnSurface setting SafePositionY to y plus one and returning the truncated landing counter.